In the drive drop-down of the open-book dialog, Left and Right do nothing useful, and Page Up and Page Down do not jump the way a desktop drop-down list does. Keyboard users expect these keys to move through the drives. Left and Right should step one drive, and the page keys should move by a page of the drop-down.

Today VolumeComboBox leaves every key to QComboBox::keyPressEvent. Up, Down, Home, End and type-ahead already behave, and the existing driveListKeys cases pin those down. Left, Right, Page Up and Page Down get whatever the base class does, which is probably nothing or a single step. So I am overriding keyPressEvent for just those four keys and passing everything else to QComboBox. That keeps the base class's type-ahead and Home/End handling intact, rather than reimplementing it. I only take the keys when no modifier is held, with the keypad modifier masked out, so Alt or Ctrl combinations still reach the base class.

A page is maxVisibleItems() − 1, with a floor of 1 so a tiny popup still moves. The new index is clamped to the valid range, and I skip the move entirely when the list is empty. The method needs a protected declaration in the header.

Tests should add Page Down landing on the last drive, Page Up landing on the first, and Right moving one drive down.